The server-list query and the reading of its reply live only inside the login dialog's logic, so the broker command-line tools cannot list servers the same way. That logic should be shared, so every caller sends the same query and reads names and centre names with the same resolving and length cuts.

Today THTTPLoginLogic::LoadServerList writes the GetServerList query inline. It collects every "_DATA/srv" node through SelectNodes, reads "name" and "ecenter" (unescaping the centre), and AddServerRow cuts the name to 60 characters and the centre to 80. A CLI command that lists servers would have to copy all of that. I mean to put the query string, an element visitor and the row builder in this header beside the other broker helpers, and have the login logic call them. A callback visitor, rather than a returned vector of nodes, lets a caller pass rows on as they come, the way the session helpers are being reworked. Since the login logic no longer has a list, it counts visits itself to keep the "No server is avail" message. The visitor hands over the names whole, with ServerRowOf doing the cutting, so a caller can pick either.

A test should check that elements arrive in document order, that entity references in ecenter are resolved, and that ServerRowOf cuts at exactly 60 and 80 characters. The header needs <functional>.